The player's volume is fixed inside the sound engine, not set by whoever creates it. That means the app and the tests cannot share one stated volume. Helper function names also mix PascalCase and camelCase. The volume should come from the form's layout values, and the helper names should follow one style.

Today main builds SoundEngine with only the path to the orbenvale-decode helper. The volume is not passed in at that point. The engine's tests check that the device receives the helper's PCM "at the player's volume", so they need the same number the app uses. Passing layout::kPlayerVolume as a constructor argument gives both the app and the tests one source for it. The tests' Rig today builds the engine without it, with the recording output as a second argument. I also want to rename SecondsSinceMidnight and ResolvePath to camelCase, which matches the other renamed helpers such as pointerCursorPath and cutAppTitle.

In main, the assignment to platform.Timer and the warm-up loop over correct, wrong and complete both need the new names. Every other caller of the old names needs a look, and so do the headers that declare them. A test should pin that the sound reaching the device equals the helper's output scaled to layout::kPlayerVolume.